The tests that drive the module library through its exports keep their whole setup inside one test file: the scratch database, loading the library, resolving DBSync, Ex_F_PesagemDesossa and LibExit, the per-test connection, and helpers for running SQL and writing host session rows. Any other test file that wants to call the same exports on the same private cluster has to copy all of it. I want that setup shared so new module tests can reuse it directly, with the existing tests behaving exactly as they do now.

Today the `Module` fixture lives entirely in this file. `SetUpTestSuite` creates a `testsupport::ScratchDatabase` on `korva_schema`, loads `KORVA_MODULE_FILE` through a `QLibrary`, resolves `DBSync`, `Ex_F_PesagemDesossa` and `LibExit`, and asserts all three are present. Each test opens its own libpq connection in `SetUp`. `TearDown` calls `libExit()`, resets the workstation clock with `SetWorkstationClock(nullptr)`, and closes the connection. The helpers are `connect`, `exec` (which returns the first value of the first row and fails the test on a bad status), `sessionRow` (which inserts into `korva.korva_session`), and `params()`. The `kAviso` text for the server clock warning is also defined here. None of this is specific to the weighing form except the `ExFn` export, so it is a poor fit for a single test file.

My plan is to move the fixture class, the function pointer aliases, `kAviso` and everything those need into a shared fixture header next to this file, then include that header here. In this file I keep only the includes its own tests still use: `db/Query.h`, `module/U_PesagemDesossa.h`, `ui/Dialogs.h`, `ui/Language.h`, `QSettings` and `QTemporaryDir`. The header has to bring in the UI test support, the scratch database, `app/Clock.h`, `db/Database.h`, libpq, `QLibrary` and gtest. It probably also needs the data module, the error unit and the inconsistency processing header, plus the clipboard and push button headers, because tests elsewhere in this file may depend on them. Rather than check each test against its includes one by one, I would put the whole former set into the header. I could instead write a smaller base class and have each file add its own pieces, but the suite-level library load and the per-test teardown are exactly what has to be identical everywhere. Splitting them up invites drift.

The tricky part is the static members. In a .cpp file the out-of-class definitions of `scratch`, `library`, `dbSync`, `exF` and `libExit` are fine. In a header included by two test sources linked into one binary, they would be multiply defined. I will make them `inline static` members initialised to `nullptr` in the class itself. `kAviso` sits in an anonymous namespace, which gives every translation unit its own copy. That is acceptable for a constant string, though an `inline const` would be tidier. The `.toStdString()` and other Qt calls the fixture uses must still compile from the header alone, so the header should build without relying on what the including file pulled in first.

One behaviour to keep in mind: gtest runs `SetUpTestSuite` once per suite name. If a second file also uses `TEST_F(Module, ...)`, both files share one suite and the library is loaded once. If it derives its own fixture name instead, it gets its own scratch database and library load. That is probably what a new file wants, but it is worth checking that reloading `KORVA_MODULE_FILE` after an unload works cleanly.

For verification, every existing test in this file should compile against the header and pass unchanged, starting with `DBSyncTakesTheSessionRowsAndTheLanguage`. A quick check that a second translation unit including the header links without duplicate symbols would confirm the inline statics.